The scheduler and the periodic event hooks fire only on a tick that lands exactly on second 0. If the one-second timer drifts past that second, the minute's scheduled entries and hooks are silently skipped. If it ticks twice within second 0, they run twice. Each minute should run exactly once.

Today Tick returns early unless now.tm_sec is exactly 0, and EventHooksTick has the same guard. A timer tick that comes late, say at second 1, misses the whole minute. Two ticks that both land in second 0 run the due cron entries, and the 5-minute or hourly events, twice. I want one rule shared by both paths. A minute counts as started on the first tick in its opening few seconds, kLateSeconds = 5. I remember which minute was already handled, and a repeat of that minute is refused.

I build a minute index from year, month, day, hour and minute. A fixed 31-day month leaves gaps, but the index stays unique and keeps the same order as the dates. Cron and hooks each get their own member, FCronMinute and FHooksMinute, both starting at -1, so the two paths do not consume each other's minute. A test should show that ticks at 0, again at 0, and at 1 run an entry once. It should also show that after a tick at 59, a tick at 01 of the next minute still runs that minute.